Each batch command in the plugin (table of contents, stamper, bookmarks) wires itself into the host's batch sequences by hand. It fills a raw handler record field by field with its own set of free callback functions and keeps that record in a file-level global. Every file repeats the same boilerplate: no-op init and terminate, parameter store and copy, cancel and reset. Termination only blanks the record. I want the table-of-contents command to declare just what is specific to it, with registration, teardown and the common behaviour handled in one shared place, and the sequence behaviour kept the same.

Today the TOC command keeps a file-scope `host::AVCommandHandlerRec sgHandler` and a dozen free functions. `InitProc` and `TermProc` do nothing. `RegisterCommandsProc` registers `kTocCommandName` globally. `CreatedProc` seeds engine defaults, and `SetParamsProc` and `GetParamsProc` forward to `batchcommand::StoreParams` and `CopyParams`. `GetPropsProc` builds a `Properties` and calls `PutProperties`. `ShowDialogProc` runs the modal `CBuildTOCDlg`. `CancelProc` and `ResetProc` call `ResetCommand`, `PreflightSequenceProc` zeroes `kCurrentPage`, and `WorkProc` builds the pages. `PIInitializeTOCCommandHandler` copies all these pointers into the record and passes its address to `host::registerCommandHandler`. `PITerminateTOCCommandHandler` only assigns `{}` to the record.

The stamper and bookmark files follow the same pattern, so most of this file is glue they share, not TOC logic. The shared header `BatchCommandHandler.h` provides a `batchcommand::Handler` base class. It has virtual hooks (`Names`, `Created`, `Props`, `SetParams`, `ShowDialog`, `Work`, `Cancel`, `Reset`, `PreflightSequence`) and `Register` and `Forget` calls. I will derive a `TocCommand` from it. It overrides only what differs here: the name list, the defaults in `Created`, the property filling, the dialog, the work, and the preflight page reset. A function-local static reached through `Handler()` owns the instance. That keeps the object alive for as long as the host may call it, which the global record did before.

I could instead write a helper that fills a record with the common callbacks and let each file overwrite a few fields. But that keeps C function pointers as the unit of reuse. It also gives nowhere to keep per-command state, and the stamper needs that for its profile picker, which was its own global. A class with defaults fits all three files. The bookmark handler also shows that `Names()` can return several commands for one handler.

For TOC I am deliberately not overriding `SetParams`, `Cancel` or `Reset`. The behaviour only stays the same if the base defaults do what the old procs did: store and copy the params, reset to `CommandCancelled` on cancel and to `CommandReady` on reset. I need to read the base implementation to confirm this. The stamper file overrides Cancel and Reset itself and routes both through a private two-status `Reset`, so I should check whether TOC needs anything similar. `Props` now fills the `Properties` passed in and returns true. The base presumably writes the cabinet, so the `PutProperties` call moves out of this file. `IsToc` still drives both `Props` and `ShowDialog`. A non-TOC command still returns `CommandReady` from the dialog without any UI.

Termination changes in a way I should note. Blanking the record never told the host anything. `Forget` presumably unregisters or detaches the instance. I need to check what it does, and whether calling initialize again after terminate works against the same static. `ShowDialog` and `Work` become out-of-class definitions after `Handler()`. Their bodies stay as they are, including the `QPointer` deletion and the `StHostModalState` leave. `<vector>` is needed for `Names()`, and the include changes from the cabinets header to the handler header. The `using` for `ResetCommand` stays, since other code in the file may still use it.

A test should pin down five things. The TOC command registers under `kTocCommandName`. A new command gets the engine defaults. The props report the group title, the generic title and both capability flags for TOC, and only the group title for other names. Cancel leaves the command cancelled and reset leaves it ready. Preflight sets `kCurrentPage` to 0 in the state cabinet. Initialize, terminate and initialize again should also run without leaving a stale registration.